In the NFe service test fixture, the embedded web-service URL table is named `kTabela`, which says nothing about its contents. The wanted outcome is a name that makes clear it is the status-service table. That keeps the fixture readable and leaves room for other tables.

The `ServicoNFe` fixture builds a `TVIZuNFe`. It splits the constant string `kTabela` into lines with an `istringstream` and feeds them to `WebServices().SetParams`, then sets the UF to SP. The table holds a `[NFe_SP_H]` section with `NfeStatusServico_4.00` and `NfeStatusServico_3.10` URLs. So it really is a status-service table, but the generic name hides that. Anyone adding tables for other services would have to guess which one this is. I rename it to `kTabelaStatus` rather than adding a comment or moving it into the fixture, because a descriptive name fixes the problem where the constant is used.

The constant has file-level linkage in a test file, so the references to update are its definition and the read in the fixture setup. I still need to search the file for any other use of `kTabela` before renaming. Behaviour does not change, so the existing tests should pass as they are and no new test is needed.